The appointment rows in the day dialog only work with a mouse. A keyboard user can't reach them with Tab or the arrow keys, and can't open one with Enter or Space. A screen reader announces only the patient's name, so it doesn't say when the visit is or what state it's in. The date picker dialog has a related gap: pressing Enter does not confirm the chosen date. The rows should be focusable, show visibly where focus is, and open the same way a click does. Their spoken name should include the patient, the time and the status.

Today DayRow is a plain QWidget. It stores its onTap callback and calls it from mouseReleaseEvent when the left button is released inside the row. Its paintEvent draws a light brand tint only while the mouse is over it. It has no focus policy, so Tab skips it. It handles no keys. Its accessible name is just a.patientName. In practice the day list is a set of click targets that keyboard and assistive-technology users cannot operate. A row that reads only a name also gives no way to tell apart two visits by the same patient on one day.

Keeping QWidget and adding a keyPressEvent and focus policy would be the narrow fix. I would rather make DayRow a QAbstractButton. That gives it the button role for accessibility, the clicked signal, and the built-in Space press/release handling, and the mouse-release handling comes with it. onTap then just connects to clicked, and the hand-written mouseReleaseEvent goes away. The lambda copies the callback before calling it, as the old code did, in case the call tears down the dialog that owns the row. The MoreChip pill on the cards is getting the same treatment, so the two stay consistent.

QAbstractButton doesn't click on Return or Enter by default. keyPressEvent therefore calls click() for those keys, ignoring auto-repeat so that holding the key doesn't open the appointment over and over. Up and Down move focus to the previous or next DayRow among the parent's direct children. At the ends nothing happens, but the event is still accepted so it doesn't fall through. Everything else goes to the base class, which keeps Space working. The focus policy is StrongFocus so both Tab and clicking can land on a row. The list sits in a scroll area, so focusInEvent walks up the parents to the nearest QScrollArea and calls ensureWidgetVisible. Otherwise a row reached by the arrows could sit off screen.

For painting, a focused row gets a slightly stronger tint, 0.08 instead of 0.05 for hover. It also gets a 2px rounded brand-coloured ring inset by one pixel so the ring isn't clipped. The accessible name becomes the patient name, loc.timeLabel(a.displayTime()) and the localized status label, joined with commas. The status label presumably comes from the same appointmentStatusLabel used elsewhere, so the wording should match the badge.

In pickDate, OK gets setDefaultButton(ok) so that Enter accepts the dialog. The calendar's activated signal already accepts it, but focus can be elsewhere in the dialog. I need to check that AppDialog::setDefaultButton does what its name suggests. The new includes are QAbstractButton and QKeyEvent. QScrollArea must already be included, or I need to add it.

Tests should cover the following. A DayRow has focus and a button accessible role. Its accessible name carries the name, time and status. Return, Enter and Space each call the callback exactly once. Up and Down move focus between rows and stop at the first and last. A focused row scrolls into view. A mouse click still opens the appointment. In the date picker, Enter accepts with the selected date.